Pages fetched as web pages are saved under a name fixed before anything is read: the list text or the address. That often means a meaningless file name while the page itself carries a proper title. Each page should instead be saved under its own title. When a page has no usable title, it should fall back to a name drawn from its address. Clashes with other files in the same run should be numbered as they are today. The run's report should still list failed writes under a sensible name, and should list as renamed only those files whose names had to be numbered.

Today every entry gets its file name at planning time, and the constructor ends by sizing `keptRanges_`. `Pass` builds each `FileOutput` with `plan_.entries[at].fileName`. `FinishFile` commits under that name and reports a rename whenever the name differs from `EntryBaseName(...) + ".txt"`. A page's title is only known once its text has streamed through, so no name chosen in advance can follow it. Planning now leaves web-page entries without a name and marks them `namedByTitle`. The run has to name them itself when they finish.

I could fetch titles in a separate pass first, or commit under a provisional name and rename afterwards. The first costs a second request per page. The second can briefly clobber or leave behind a file under the wrong name. Better to open such a file unnamed and give it its name at commit, which the atomic file now supports. In `FinishFile` I take the title-based base (`TitledBaseName`, which falls back to the address name when the title yields nothing). I pick a unique name and commit under it. Uniqueness has to hold against the names planning already gave out, including those of entries that come later in the list. So I seed a `takenNames_` set in the constructor from every non-empty planned name. A page can then never take a name a later local file owns. Finishing probably happens in list order, so numbering among pages follows the list.

If the write fails before commit, a titled entry has no file name yet. The problem report then uses `base + ".txt"` rather than an empty string. The rename check compares against that same base, so a page counts as renamed only when it had to be numbered. The entry must become mutable so its chosen name is stored. Tests should pin down several cases: a page named by its title, and two pages with the same title getting " (2)". A page whose title matches a local file's planned name should yield to it, and a title-less page should fall back to its address. Failed page writes should be reported under the intended name.